Recording team results in a knock-out goes wrong in two ways. Team names are free text, so a team can be called exactly like a placeholder such as "Sieger Spiel 3". When the match that placeholder refers to is recorded, that team's own slots, in its current match, in the placement match and in every game row, must not be overwritten. Only the slots that really wait for that result should get the winner or loser. Also, a team result entered in a dialog whose teams are no longer the match's sides must be refused as a conflict, with nothing stored.

As I understand it, recording a decided team match fills the follow-up slots: the winner goes to the next match and the loser to the placement match. Both the Spielplan rows and the Teamspiele game rows get the new team in spieler1/spieler2 with the matching SID or MID. The danger is in how a waiting slot is found. If it is found by comparing the stored text against the placeholder, such as the one winnerPlaceholder(3) gives, a team whose name is that same text looks like a waiting slot. It is then replaced by the winner of match 3, the very match it is playing in. I still need to check exactly which condition the propagation uses today. The symptom the test describes fits a text comparison.

The fix I want is to pick the slot to fill by something a team name cannot copy. That means its id (a slot that does not yet hold a real team) together with where it comes from, not the displayed text alone. Changing the placeholder wording would only move the collision somewhere else, because any string can be typed as a team name. So the identity check has to be the deciding one. The text should at most be what we write into a slot.

The second gap is stale views. A desk opens the dialog for match 3 while it is Nord against Ost. Meanwhile another desk takes back match 1 and records it again with Süd winning, and match 3 is running again. The first desk's result would then be credited to the wrong pairing. Single matches already guard their UPDATE with COALESCE(SID1,-1) and COALESCE(SID2,-1) against the shown sides, and the call-up of team matches now takes the shown sides too. The team result path should use the same guard inside its transaction. It should compare the sides the entry carries in match.shown and return RecordOutcome::Conflict before any write. It should not quietly record against whoever stands there now. The check has to happen before any slot or game row is touched, so that a conflict leaves every table exactly as it was.

Edge cases matter here. The stage guard alone does not catch the stale case, because after the take-back and the new recording match 3 is running again, so the stage matches. Only the sides differ. A bye stored as -1 has to compare equal under COALESCE, as it already does for single matches. The loser's slot in the placement match must stay on the renamed team even though its name equals the placeholder being resolved.

I also need to make sure the entries the existing tests build through teamEntry carry the current sides by default. Otherwise every existing team recording would start to conflict. Callers in the dialog layer probably need to pass on the sides they displayed.

The tests should pin down both cases. For the name clash, I rename Ost to winnerPlaceholder(3) in Teams, Spielplan and Teamspiele and then record matches 1, 2 and 3, with Nord winning 1 and 3 and Ost winning 2. The checks are that slot 2 of match 3 and slot 1 of match 6 still hold "3" plus that name in all ten rows, that slot 1 of match 5 holds Nord, and that match 3's siegerSID|verliererSID reads Nord's id and 3. For the stale view, recording with Nord/Ost shown after the Süd re-recording must give Conflict with dumpTables unchanged. The same entry with Süd/Ost shown must then be recorded, which proves the guard refuses only what is stale. Both tests run on both backends.